The database builder fills the new encrypted database only from the seed folder, so the menu recipes cannot go into a fresh database. The recommended-recipes window needs them there. The build should be able to name extra CSV files on the command line, each tied to a table, and have them loaded after the seed folder. The existing three-argument form must keep working, and an existing database must still be left untouched.

Right now make_database requires exactly four arguments: the program, the folder, the schema and the seed folder. It hands readSeedFolder(args[3]) straight to createDatabase. Before that, it returns early when the data source already exists, so a counsellor's records are never overwritten. The only way to get a table in is to place its CSV in the seed folder. The recipe data probably lives somewhere else in the build, so I want the command line to name such files directly.

I will loosen the check to args.size() < 4 and treat every argument after the seed folder as table=file. I split each one at the first '=' and append a SeedTable built from readCsvFile to the list that readSeedFolder returns, so these tables load after the folder's. I considered copying the files into the seed folder at build time instead, but that spreads the coupling into the build scripts. An explicit pair on the command line is easier to read.

A missing '=' gives indexOf -1, and a leading '=' gives 0 with an empty table name. Both should stop with a message naming the bad argument and exit code 2, the same code as the usage error. I parse the extras after the exists-check, so a rebuild still leaves an existing database untouched even when an extra argument is malformed. I parse them before mkpath and createDatabase, so a bad argument leaves no half-made file behind. The build rule that calls make_database still needs to pass the recipe files.

A test should cover three things: the three-argument run behaves as before, a table=file pair ends up loaded, and a malformed pair fails without creating the database.